Several small faults in the hall's web service need fixing. A game whose player is hidden can still be fetched by id. Resending a submission that is already known answers with the game even when it is hidden, while a plain lookup says it does not exist. The Watch links on the HTML boards pass a bare game id, but the watch page needs the recording's address. Compressing a recording and drawing the day's salt can both fail without anyone noticing, which stores a cut recording or a predictable salt. These should fail loudly.

Today `Service::game` takes an id, looks the row up itself, and answers not found when the row is missing or `hidden`. That check is the only place hiding is enforced for single games. `post` has two shortcuts for a submission whose id is already known: one before rate limiting, and one after `db_.queue` loses a race. Both build the 200 answer directly from `gameJson(*known)`, so they skip the hidden check. A hidden game is therefore hidden from GET but handed back to anyone who posts it again. Separately, `hidden` on the row only reflects the game's own flag. A player who has been hidden still has their games served.

I will change `game` to take the already-fetched `std::optional<GameRow>` and keep the not-found rule there. `handle` passes `db_.game(id)`, and both shortcuts in `post` pass `known`. All three paths then share one rule. The alternative is to copy the `hidden` test into each shortcut in `post`. That would work, but it invites the next caller to forget it again. Passing the row also avoids a second database read in `post`, where the row is already in hand. The header declaration changes to match and needs `<optional>`. For hidden players, `Database::game` will join `players` on `key_hash` and fold `p.hidden` into `g.hidden`. A game whose player has no row comes back from the left join with a null there, so I need to confirm that `integer` treats null as zero. The extra column also has to sit exactly at the index I read, after `kGameColumns`.

On the boards page, the Watch link currently ends with `?watch=` and the escaped id. The watch page probably fetches whatever it is given, so it should receive the recording's path, `/v1/games/<id>/recording`, which `handle` already routes to `recording`.

In `gzip`, the result of `deflate(&z, Z_FINISH)` is ignored. If it returns anything but `Z_STREAM_END`, for example because the output buffer ran out, `out` is trimmed to `total_out` and a truncated stream is queued as if it were whole. I will check the result and throw `std::runtime_error`, and only after `deflateEnd` has run, so the stream is still released. In `addressHash`, `RAND_bytes` failing leaves `fresh` all zeros, which would become the day's salt if none exists yet. That should throw too. I still need to look at what catches a `runtime_error` inside `post`. It probably turns into a server error, which is right, since neither failure is the submitter's fault.

Tests should pin down several things. A GET of a hidden game is not found, and so is a GET of a visible game whose player is hidden. Posting the same submission again for a hidden game is also not found, not 200. A game whose player has no `players` row is still served. The HTML board's Watch link carries the recording path. A recording compressed here decompresses back to the same text.